This demo/test program for the transfer progress window still refers to the text identifiers through the old `Lang::` qualifier. The language text identifiers now live under a lowercase `lang` namespace, so this `main` needs to build against the current naming and keep dressing the progress window exactly as the menu window does.

This `main` dresses a progress window the way a menu window does when it starts a transfer. It sets the title from `Progresso_titulo`, labels `btnFechar` from `Progresso_btnFechar`, and sets the status from `MenuInterno_msg19`. It then simulates a failed exchange and reports `MenuInterno_msg22` as both status and message before adding the failure details. Every lookup is qualified with `Lang::`. The identifier scope is probably being renamed to `lang` elsewhere, which would leave these references unresolved, so this file has to follow.

The simplest fix is to requalify each identifier with `lang::`. A using-declaration or a compatibility alias would hide the rename instead of completing it. Behaviour should not change: the same keys go to `texts.text` and `texts.apply`, and the maximum 7, position 3 and result counts stay as they are. I still need to check whether other files, possibly including what `TransferReport::failureDetails` uses, also need the new qualifier. The test to pin down is that the program compiles and shows the same title, button, status and messages as before.